Only the Directions menu button explains itself when it is switched off. Action, the nutrition button and Feedback also go grey at points in the day, and they give no reason and don't say what reopens them. Each of these program buttons should have a tip that fits the current step of the day, either why it is off and what opens it, or what it does when it is on. Users shouldn't have to guess why a button is unavailable.

At present `DayButtons` carries a `DirectionsWait`, and it only means something for the Directions button. Its `kNone` value covers two different states: no direction exists yet, and the last direction already has its feedback so a new one is due. For Directions those two states read the same. For Action, nutrition and Feedback they need different tips. When no direction exists, the tip should say to make the first one. When the feedback is already in, it should say to make today's direction first. So I'm replacing the enum with a `DayStep` that describes the day itself rather than Directions, split `kNone` into `kFirstDirection` and `kDirection`, and rename `kTomorrow` to `kDone`. The Directions tip stays the same for both of the new values.

I'm widening the tip function to take the button as well as the step, so a single function covers all four buttons. One catch is the nutrition tooltip that `onLoad` sets once. It would be overwritten, so when no nutrition program is named, the how-to-name tip has to go on after the loop. The tests should pin each step that `decideDayButtons` produces, and the tip text for every button at each step.